The parser tests feed books to the parser in a different way from how real book files are opened: the test buffer is opened in text mode, which rewrites line endings before the parser sees any bytes. Because of this, the tests cannot show what happens to a book saved in UTF-16 with Windows line endings. Such a book should read correctly, with each carriage return and line feed pair becoming a single newline in the text. The tests should read books the way the application does, and they should cover this case.

Right now `TestWorkspace::load` puts the content into a `QBuffer` and opens it with `QIODevice::ReadOnly | QIODevice::Text` before passing it to `BookParser::readBook`. Text mode changes line endings at the byte level, before any decoding. For UTF-8 and Latin-1 input this is harmless, and the existing "Latin-1" row has a `\r\n` after its declaration. For UTF-16 it is wrong, because a carriage-return byte is only half of a code unit. Byte-level handling of it can shift the alignment of every code unit that follows and garble the rest of the text. A book file is not opened this way, so the tests check an input path that users never hit. They could pass where real files fail, or fail where real files work.

I want `load` to open the buffer read-only, as a book file is opened, and I will say so in a comment beside it. Keeping text mode and adding a separate UTF-16 test would not help, because then every test would still run through a path that production never uses. With the buffer opened plainly, the decoder sees the raw bytes. It has to detect UTF-16 from the byte order mark, which `BookInput::firstCharacters` strips after decoding. XML end-of-line normalisation then turns each `\r\n` into `\n`.

The new row builds a `QString` that starts with U+FEFF and contains `\r\n` both between elements and inside the text. It takes the raw `utf16()` bytes, so their order follows the host, and the BOM tells the parser which order that is. The expected text is "été\nx". That pins three things: the accented letters survive decoding, the carriage return inside the text becomes a newline, and the line break between elements adds nothing. The other rows still need a check that none of them depended on text-mode translation. Separately, I can replace the `byteOrderMark` constant with an inline `QChar(0xfeff)` and rewrap a few overlong lines.